Typing a character outside the Basic Multilingual Plane into the editor view, such as an emoji that arrives as one key event, loses the character: nothing lands in the document. The character should be inserted whole, the caret should move past it, and the typed-character command notification should carry it. Control characters must still not count as typed text.

Right now EditView::keyPressEvent treats a key as sedChar only when the event text is non-empty and its first QChar is printable. An emoji comes as a surrogate pair, and a lone high surrogate is not printable, so the key is never classed as typed text. Even if it were, it would be handed to QsciScintilla::keyPressEvent, and that path probably drops anything outside the BMP. So I need two fixes. First, classification should go over code points: convert the text with toUcs4 and require QChar::isPrint for every one, rejecting empty text. Second, when the text to type contains a surrogate, I'll wrap it in a QInputMethodEvent commit string and pass it to QsciScintilla::inputMethodEvent. That path inserts it as one character, and overwrite mode and undo grouping probably come along with it. BMP text keeps going through the normal key path, so its behaviour is unchanged.

The onBeforeCommand and onAfterCommand callbacks must still fire around the input-method branch, with the full text. A test should type "a", the emoji, then "b". It should check the document text, check a caret offset of 4 because the emoji takes two UTF-16 units, and check that the second sedChar notification carries the emoji. It should also check that a \x01 key leaves the document alone and reports no typed text.